Socket::Write finishes a send in two places: once after sending queued bytes and new data together, and once after sending new data alone. Each copy handles a hard error, a would-block result, counting the bytes written, keeping the unsent rest queued and raising the write event. The two copies already differ in small ways and could drift further, so a fix to one may not reach the other. I want that finishing logic to live in one place, with no change in what Write returns, logs, queues or reports on either path.

Write currently has two near-identical endings. When bytes are pending, the socket is not frozen, the data is not TLS and there is no write rate, SendPair sends write_buffer and buf together. The code then logs "[socket write.2:%d]" and raises SOCKET_EVENT_ERROR on a failure other than EAGAIN, treats a negative result as zero, calls CountWritten, consumes up to write_pending bytes from the queue, appends the unsent tail of buf, raises SOCKET_EVENT_WRITE and returns how much of buf left. The plain path after SendSome does the same with no queue involved: it appends buf + sent and returns sent.

The plain path is the paired path with zero queued bytes. With nothing queued, the bytes taken from the queue are zero and the bytes taken from buf equal sent, so appending from that offset and returning it matches the old plain ending. That lets me write one private helper, SettleWrite, which takes the send result, the number of queued bytes the send was offered, buf and len. Both paths then return its result: the paired path passes write_pending, and the plain path passes 0. I declare the helper next to SendSome and SendPair, with a comment on what sent and queued mean.

In the paired path I copy write_pending into a local before the call. The count handed to SettleWrite must be the one SendPair was given. Reading the member a second time in the same argument list would depend on evaluation order. One small difference comes up: the paired path always called Consume, even with zero bytes. The helper calls Consume only when there is something to drop, so the plain path never consumes from the queue. A zero-length Consume is probably a no-op, but I should check Consume to confirm. The unsigned clamp of sent against queued and the subtraction stay the same as the paired code had them.

Tests should pin down three cases: a partial send that uses only part of the queue keeps the rest ahead of buf, in order; a send that clears the queue and part of buf returns only the buf portion; and a would-block or short plain send queues the tail and returns the count sent. I am also pulling the repeated thread-spawning loops in the log tests into shared helpers, with no change in behaviour.